The two BVH test files each carry their own copy of the same plumbing: a scratch folder, writing a text to a file, reading it with the skeleton reader, posing each frame and collecting the node positions, and fetching the reason for a refusal. The copies have already drifted. One asserts that the read succeeds, and the other returns nothing on refusal. The rules tests should use the same helpers as the read-and-write tests, so that a change to how files are read in tests happens in one place. The test figure builder's per-frame turns should also be simpler.

Right now the rules file builds its own path through a static TempDir under Scratch. Read writes the text, runs GyroInitSkeleton and GyroReadBVH, applies the requested frame when the read returns 1, copies every node's Position, and frees the frames. Reason wraps files::LastProblem().reason. The read-and-write test file has its own Scratch and Write, plus a Play that walks every frame and copies exactly 30 nodes. That Play also EXPECTs the read to succeed, which is wrong for a caller that wants a refused file to come back empty.

I plan to move Write, Play and Reason into one shared test header and include only that header from both files, dropping the SuitLib, TelvoriaFiles and TempDir includes. The shared Play must not fail the test on a refused file, because the rules tests depend on refusal giving an empty result. Callers that need success already check the frame count, so I attach Reason() to those size assertions. The diagnostic then appears where the failure shows. Read becomes a thin adapter: it plays the file, returns an empty vector when there are no poses, and otherwise copies the requested frame's array into a vector.

There are edge cases to check. The old Read copied every node in sk.Nodes, but Play copies a fixed 30. That only matches if the skeleton always has 30 nodes, which the other file's loop suggests, but I want to confirm it against the library. Indexing poses[frame] is unchecked, just as sk.Frames[frame] was. Any test that asks for frame 1 must therefore build two frames. Play also applies every frame rather than one, which costs a little but keeps the results identical.

In the Bvh builder, I replace the separate turn and second fields with a two-element turns array indexed by frame. Joint then starts with a value-initialised, all-zero pair, and Text reads turns[f]. Before, any nonzero frame wrote to second. Now a frame past 1 would index out of bounds, so I need to check that callers of Turn only pass 0 or 1. The tests themselves should not change in meaning. Refused files still give an empty Read and a readable Reason(), every dialect still matches the plain read, and the rule tests keep their current expectations.